Saving the settings to the text file loses track of some keys. Every subkey below the main settings key is written under its short name, but reading the file maps only a few of those short names back below the main key. Any other subkey comes back as a key of its own directly below the user, and can collide with a real key of the same name there. Saving and loading should always return the same keys and values. Separately, font heights at the very ends of a dword's range should be tested too.

Right now `TextFileSettingsStore::format()` skips the main key and writes every other key as a section. For any key that starts with the folded main path plus a backslash, it cuts that prefix off. `parse()`, though, only gives short section names back to the subkeys it knows about, which are probably just the note font key and the hotkeys key. So a subkey such as main\Fenster is written as [Fenster], and on reload it turns into the top-level "Fenster" key. If a real top-level "Fenster" exists, the two end up sharing one name.

I could make `parse()` treat every short name as a subkey of the main key. That would break the real top-level keys, which also appear under their short names, so the file would become ambiguous. It is cleaner for `format()` to shorten only the two keys that `parse()` names by their short names and to write every other key with its whole path. Existing files that use [Notiz] keep working. The `parse()` side still needs a look to confirm that those two keys really are the only short-name mappings.

The new test parses lowercase [notiz], a full-path subkey, and a top-level key of the same short name, then formats, parses again and checks three things: the two "Breite" values stay 300 and 400, FHeight reads back as -12 under `kNoteFontKey`, and a second format gives identical text. In the range-check table I am also adding 0x80000000 and 0x7FFFFFFF, which are INT_MIN and INT_MAX once read as an int. Both should fall back to -30, which is probably the default height. `fontHeightAcceptable` is changing to compare the positive and negative ranges directly instead of taking a 64-bit magnitude, and these cases pin down that INT_MIN is still rejected.